Start-up is slow because every button picture, every top-bar backdrop and all twelve logo animation frames are rendered up front. Many of them sit on hidden bars or are never hovered. Pictures should be rendered only when they are first actually shown, so launching the main window gets cheaper.

Right now HoverPictureButton::setPictures takes two finished QImages, so whoever builds a button has to call artwork::buttonPicture twice straight away. That covers the highlight too, even though it may never be seen. The main window does this for every column button, and the draggable dialog does it for its close button. It also draws all logo frames and the top-bar picture eagerly. I'll add an overload that takes two std::function<QImage()> makers. It clears the cached images and stores the makers. In paintEvent, the normal picture gets filled in if it is null. The highlight gets filled in only when m_highlighted is set and it is still null.

I'm keeping the image overload rather than replacing it. Existing callers stay valid, and the caching relies on isNull. One edge case: a maker that returns a null image will run again on every paint. That is acceptable. A test should check that no maker runs before the first paint and that the highlight maker runs only once the button is highlighted.